The header comment for NVSOCX_SetFont lists the valid font ranges but does not say which sign height's font table picks the font tag. Callers who change the sign height afterwards may expect the font to follow. The doc should state the actual behaviour so users order their calls correctly.

Today the comment above NVSOCX_SetFont says fonts 0-8 apply for sign height up to 16, 0-14 for taller signs, that other values give font 1, and that the call returns 1. It does not say when the font is resolved to its tag. From the implementation I'm documenting, the tag is looked up in the table for the sign height in effect at the moment SetFont is called, and it is stored as is. So a later NVSOCX_SetSignInfo that changes the height does not remap a font that is already set. That is surprising enough that callers need to be told.

I'm only clarifying the contract in this comment, not changing behaviour. Re-resolving fonts on every SetSignInfo would be another option, but it would alter existing output. The text should keep the ranges, the fallback to font 1, and the return value of 1 unchanged. A test could set the height, call SetFont, change the height with SetSignInfo, and check that the emitted tag is still the one from the first table.